The "script played" message always says "steps", so a one-step script reads "1 steps" / "1 Schritte". Counting texts should take the right singular or plural form for the count in the viewer's language. The web face also needs a way to ask which form a count takes, so no face decides it on its own.

Today the face texts hold one entry per id, and "script.played" exists as "script.played.one" and "script.played.other". With the texts now split into "ID.one" and "ID.other" entries, and with a pluralForm(language, count) function, the exported layer next to talmun_face_texts still has no way for the web face to reach that rule. I am adding talmun_plural_form(tag, count), which answers with the form's name as a JSON text. It resolves the tag through languageOf exactly as the other exports do, so a null tag means German and an unknown tag gives the usual languageMessage range error.

The count comes in as a double because that is how JavaScript passes numbers. So I reject NaN, infinities and fractions with a range error ("a count is a whole number") before casting to long. Letting the face pick the form itself would duplicate the rule in script code, and that is what this change is meant to avoid. The name comes from kPluralFormNames, so it always matches the id suffixes. A test should pin 1 → "one" and 0, 2 → "other" in both languages, and check that 1.5 and NaN are rejected.